Game exposes its live state, previous state, globals and settings as public fields, so any code, whether the shell, the settings store or the tests, can write to them. The state should be readable from outside but changed only by the game's own rules. The test harness must still be able to set up state directly.

Right now this test bench reaches straight into Game: state() returns game().GameState, and globals() returns game().g, both as mutable references. Game is turning those fields into private members, state_ and g_. Outside code will get only const views through State(), Globals() and Settings(), and the engines will reach the state through protected Engine helpers. Once that lands, the bench no longer compiles. The bench needs writable access because scripts arrange boards and counters before they run.

The engines get their own door, but the bench is not an Engine, so I go through a dedicated test-access friend. I include its header and call its Record and Globals functions for the mutable accessors. The const state() can simply use the public State() view. Nothing else about the bench changes. The Sim helper probably needs the same edit for its state(). Existing bench tests should still pass, and that confirms that writes through state() and globals() reach the game.